The desktop app can't be packaged properly for Linux desktops today. Running it with --help or --version does not print usage or a version and exit. On a machine with no display, that call fails instead of answering. Stray or mistyped arguments are silently accepted. The app also doesn't declare a version or a desktop entry name, so a launcher can't tie its window to the desktop entry. We want --help and --version to work anywhere, including headless. Unknown options should be reported as errors, and the window should match the installed desktop entry.

Right now main constructs QApplication straight from argc/argv and then sets the organization, application and display names. Nothing reads the command line after that. The QApplication constructor probably needs a display platform, so even a trivial --version would fail to start on a headless build machine or in a packaging check. Any leftover argument is ignored, and no version or desktop file name is set on the application.

I'll parse the command line twice with one parser. The utils::DesktopCommandLine parser will probably take a QStringList and an unknown-option policy, and return an action plus text. The first pass runs before QApplication exists. It works on arguments built from argv with fromLocal8Bit, and it ignores unknown options because toolkit options like -platform or -style are still present then. If the action is Help or Version, I print the text to stdout and return 0 without touching the toolkit. The second pass runs after QApplication has consumed its own options from QCoreApplication::arguments(), and this time it rejects unknown options. An Error action prints the message with the program prefix on stderr and exits with 2, the usual status for usage mistakes. Letting Qt's QCommandLineParser do all of this would need a QCoreApplication first, which defeats the display-free answer.

Along with this, I set applicationVersion and desktopFileName from a new app_info header so the version string has one source. I'll note in the comment that the application name doubles as the X11 window class that the desktop entry's StartupWMClass must match. The parser, app_info, and the desktop entry file itself probably still need writing or a check. The build also has to provide the version constant.

Edge cases worth covering: --help mixed with toolkit options in the first pass, an unknown option alone, and a toolkit option like -style being accepted in the second pass because Qt already removed it. Tests should check that --help and --version exit 0 with no display and write to stdout. They should also check that an unknown option exits 2 with its message on stderr, and that the parser itself handles Ignore versus Reject correctly.